When a load fails, such as a sound object, a sound pack, a stream or a sprite file, the error box says where it failed and why, but not which file it was working on. On the SDL build the matching stderr line is just as vague. Anyone reading the log then has to guess which asset is missing or broken. The file the failing load was given should be named on that stderr line. The box text itself should stay as it is.

Right now ErrorBox builds a Shift-JIS string from `where` and `message`, beeps, clips it with BoundBoxText, and passes it to ShowBox. ShowBox converts it to UTF-8 and calls plat::ShowMessageBox with only the main window, text, title and type. ErrorBox's signature is `(where, message, int)`, so the loaders have no way to hand it a path, and many call sites use it directly, often as `return ErrorBox(...)`.

I don't want to add a path parameter to ErrorBox and touch every caller, and some of those callers sit deep in helpers like ClaimSlot and SearchPack that never see the outer file name. A scoped setting fits better. I'll keep a file-local `g_boxFile` string in Shift-JIS, empty when no load is running. A small RAII type, BoxFileScope, saves the current value, installs the new path, and puts the old one back in its destructor. Restoring means nested loads report the innermost file, and the outer file returns once the inner load finishes. ShowBox gets an optional `sjisFile` argument that it converts to UTF-8 and passes as the new trailing `fileUtf8` parameter of ShowMessageBox, which defaults to empty. Only ErrorBox passes `g_boxFile`, so GeneralBox and other boxes behave as before.

The loaders each open a scope near their start: the sound LoadObject, LoadPack/LoadStream using the pack path, and the sprite LoadObject/SwapObject. The headless backend should record the file on its RecordedBox. Tests should check three things: a failing load records the expected path, nesting restores the outer path, and a box raised outside any load records an empty file.